In the IAT block, after a wrong key the red X under the stimulus is drawn once, directly onto the error-mark control. Anything that later repaints that control wipes the X while the participant is still expected to correct their answer. A window passing over it, a notification, or the experimenter's menu can all do this. The participant then sees no feedback even though the trial still waits for the right key. The X should stay on screen, looking exactly as it does now, through any repaint of its control. It should go away only when the right key is pressed.

Today ShowErrorMark invalidates and updates the IAT_ERROR_MARK control to clear any old mark. When asked to draw, it then takes the control's DC with GetDC and paints the X in red with the 48-point font, once. The comment there explains why it uses the control's own DC rather than MainDC: the main window clips its children. Nothing remembers that the mark should be showing. The next WM_PAINT the control gets, for whatever reason, runs the static control's normal painting, and the X is gone.

The cause is that the mark is a one-off drawing rather than part of the control's painting. Repainting the whole main window would not help, because of the clipping. Setting the mark as the control's text is ruled out too: the existing test insists the control's text stays " ". So the mark has to come from the control's own WM_PAINT. I will subclass the control in LayoutIatBlock with SetWindowLongPtrA and GWLP_WNDPROC, keeping the previous procedure in State. I will also keep a shown flag in State, reset to 0 at layout. The new procedure calls BeginPaint and hands the DC to the old static procedure as wParam, since a static control paints into the DC it is given. It then draws the X on top when the flag is set, and calls EndPaint. The drawing code moves into a helper so the look stays exactly the same. ShowErrorMark then only sets the flag and invalidates and updates the control.

On edge cases: a WM_PAINT that already carries a DC in wParam goes straight to the old procedure, so I don't call BeginPaint on top of someone else's paint. A partial invalidation clips the paint DC to the update region. DrawTextA over the full client rect then redraws only the invalid part of the X, and the rest stays intact. Because layout creates a fresh control and resets the flag, a new block never starts with a stale mark.

Tests need a way to read what is really on screen. I will split the screen-capture helper so it returns the pixels row by row, with CountScreenPixels built on top of it. The new test makes a wrong response and captures the mark's pixels. It then clears the flag, repaints, draws the X once the way ShowErrorMark does now, and checks the pixels come out identical, so the look has not changed. Next it sets the flag back and repaints the whole control, then only its left half, giving each time to reach the screen. After each, the pixels should match exactly, and after both there should still be a good number of red pixels. Finally the right key should clear the mark. The existing checks on text and MarkGone should still pass.